The extension group-read benchmark lets Google Benchmark pick the iteration count, so the number of group reads varies from run to run. This makes instruction counts under callgrind impossible to compare. I want a way, set from the environment, to fix how many groups run per size, so that the difference between two counts isolates the cost of one group without the setup.

Right now BM_ExtensionGroupRead registers sizes 1, 100, 1000 and 10000, reports in microseconds, and uses real time. The library adapts the iteration count until timing is stable. Under callgrind that adaptive count differs between runs and between sizes. A total instruction count then mixes an unknown number of groups with one-off setup, and no per-group figure can be pulled out. BM_AllocationsPerRead already hard-codes Iterations(1), but hard-coding here would spoil ordinary timing runs. So I want the count to be optional and controlled from the environment.

I plan to read ZUVO_GROUP_ROUNDS with std::getenv and apply it through a small Apply callback that calls Iterations. That keeps the registration chain intact and leaves the default behaviour untouched when the variable is unset. If the variable is missing, getenv returns a null pointer and I skip it; if it is zero, negative or not a number, atoi yields a value of zero or less, and I ignore it rather than pass a bad count. Apply need not come after the Args, since the fixed count covers every size either way. BM_RawRead stays as it is. A quick check should confirm that with the variable set to N each size reports exactly N iterations, and that with it unset the adaptive count comes back.